Folder duplicate detection reports two folders as duplicates when their scanned files match, even if one of them also holds content the run left out. That content can be hidden, filtered, too small, unreadable, a symlink or an empty subfolder. Such folders are not true copies. Folders should count as duplicates only when everything below them took part in the scan and matches.

Today the folder hasher builds its tree of nodes only from the records in `files`. A folder's structure is then just the files that were selected. Anything the walk skipped or could not read leaves no trace. Empty subfolders leave none either. So two folders whose selected files agree look identical. The local walk is the only place that knows what it listed and what it dropped, so it has to report that. I am adding a small struct in this header, next to `ScannedFile`, with two string vectors: every folder walked, and every folder holding something the run did not include. `RunLocalFileScan` takes it as an optional trailing pointer defaulting to null, so existing callers keep compiling. The run context keeps a copy and passes it to the folder hasher.

In the hasher, every walked folder becomes a node, so that empty folders count as structure. Every incomplete folder is marked not complete, and the folders above it are probably never complete either. Alongside this, the scan summary gets an unreadable counter. A test should cover each kind of left-out content (hidden file, filtered extension, undersized file, non-UTF-8 name, deep empty folder, symlink) and check that plain copies still match.